The test suite never runs the whole_file_contents program on a directory. That program measures a file by seeking to its end and then allocates that many bytes. What a directory reports as its end depends on the file system the scratch directories live on. On ext4 a hashed directory reports a huge offset. Elsewhere the seek may fail, or the size may be small. I want a test that pins down the program's output for each of these cases, so that directory behaviour is covered and the test does not break when moved between hosts.

The program opens its argument and seeks to the end to take a size. It allocates a buffer of that size and reads. Opening a directory with fopen for reading can succeed on Linux. After that, what fseek to SEEK_END and ftell return is up to the file system. On ext4 a hashed directory ends at a very large offset, so the allocation fails and the program prints "Memory allocation failed" and exits with status 1. Where the seek fails, the program treats the directory as empty. Where the size is small enough to allocate, the read fails and the text stays empty. In both of those cases it prints "File contents:" followed by nothing and exits with status 0. No single expected output holds on every machine.

So I probe the file system first, from inside the test. I make a directory with mkdtemp under TMPDIR, falling back to /tmp, and open it with fopen. I seek to the end, record ftell, and remove the directory again. If any step before the removal fails I return -1. This probe should sit on the same file system as the scratch directories the harness uses, but I still need to check where the harness puts them. I then branch on the result. An end at or above 2^47 is treated as unallocatable. An end at or below 2^31, including -1, is treated as allocatable or as a failed seek. Anything between those is a skip, because whether such an allocation succeeds depends on the machine. I'd rather skip than guess.

I run the program with `.dirs = {"d"}` and "d" as its argument. In every branch stderr must be empty, and outside the skip both the output text and the exit status are checked. The test needs unistd.h for rmdir, and cstdio and cstdlib for fopen and getenv.